If the location changes while the view is still flying toward a camera after a tap, things go wrong. A camera bar can still open over the new location. The flight may not finish, and the interface hidden for the flight can stay hidden. The wanted result: a location change during the flight cancels the pending bar and any fly-back. The move to the new location completes, and the controls and interface come back as before.

Tapping a camera that has a view (OnClick) sets up a bar on the CameraControl and marks the window's interfaceHidden property right away, before the fly-to animation ends. Nothing ties that pending state to a location change. If changeLocation runs mid-flight, the bar and the fly-back probably survive. The flight completion may then open a CameraViewerBar in the center bar container over the wrong location, or leave ctrlsOpacity and interfaceHidden in their hidden state. The cleanest fix is to treat a location change as cancelling the camera's pending bar and fly-back synchronously, then let the interface restore through its normal path. Merely hiding a bar that opens late would be weaker, because it still leaves the interface hidden.

The test needs to pin all of this down. It picks a room with a camera, finds the control that has a view, taps it, and checks that a bar exists and the interface is hidden. It then changes location to the project root. Right after that it checks that bar() and flyBack() are both cleared. Finally it waits with QTRY for currentId to reach the root, ctrlsOpacity to return to 1.0, and interfaceHidden to clear. It also confirms that no visible CameraViewerBar item is left in centerBarContainer.